The channel test window and the report journal can only be built on the full main window. They reach into its public members: the held device, the operator's output report, the button panel and the report listener. Because of this, neither tool can be exercised on its own over a simulated device, and any change to the main window risks breaking them quietly. The tools should depend only on the few things they actually need from their host, such as the held device, a bounded way to write to it, the operator's report, locking the commands and hearing when the held device changes. They should also be testable without the main window.

Today the test window takes a TfmMain& and keeps it in FMain. From there it includes frmMain.h and uUsb.h, works with pnlButtons directly, and copies the global OutputReport with memcpy. The journal also takes the main window and uses its SetReportListener/ReportListener/NoteReportWritten trio. The bounded write lives inside TfmMain as WriteWithinBound. It is backed by a file-static gOutputWrite, a completion routine and an alertable SleepEx loop, with kWriteBound and kCancelGrace as its limits. The interface VID/PID constants also sit privately in the main window's source. None of this can be reused or stubbed.

The plan is to give each tool a narrow host interface and have TfmMain implement both. TReportHub covers the listener hook and NoteReportWritten, so those members become overrides. TQualifyHost adds HeldDevice, which returns MyHidDev only while DeviceDetected, so a tool never sees a stale pointer. It also adds HeldDeviceWriter, OperatorReport (returned as a byte vector copy of OutputReport instead of letting the tool memcpy a global), LockCommands/UnlockCommands, and WatchHeldDevice, which takes a receiver and a callback. The bounded write moves into a TInterfaceWriter that the main window creates on first use through HeldWriter() and keeps in FWriter. The test window then writes through the same bound as the window's own buttons without knowing how it works. The identity constants move to a shared interface header. I could have passed the raw pieces (device pointer, report pointer, panel) into the tool's constructor. But the held device changes over time, so the tool needs a live query plus a change notification, and an interface is the natural fit for that.

Several edge cases need care. Locking must nest. The test and the main window's own busy states could both want the panel off, so FCommandLocks counts, the panel is disabled on the first lock, and it is re-enabled only when the count returns to zero. An unmatched unlock must not drive the count negative. The writer belongs to one device, so when the held device is released or checked in the writer has to go first. That is why CheckInHeldDevice joins Hold and ReleaseHeldDevice, and it probably resets FWriter there. HeldDeviceChanged has to be emitted wherever DeviceDetected or MyHidDev changes. WatchHeldDevice connects that signal to the receiver, so the connection ends when the tool window is destroyed. Whether every detection path emits the signal still needs a look.

Other parts change with this. The tool constructors now take the host plus a QWidget parent, so ActToolsQualifyExecute and ActToolsJournalExecute pass both *this and this. The test window's destructor must unlock through the host instead of touching pnlButtons. The test window also starts showing which device it holds, using the device's strings and IDs, and refreshes that display when the watcher fires.

Tests should build each tool over a stub. For the test window, the stub host holds a simulated interface with its own writer. The checks are: the lock count returns to zero after a run and after the window is destroyed; every report the tool writes reaches NoteReportWritten; the operator's report is the last thing written on stop; and setting held to false and firing the watchers updates the window. For the journal, a stub hub should show the listener being set on open and cleared on close.